The program builds every writable path from the executable's folder. The module cache goes to "Base/Cached/" and the trusted-module lists go to "Base/" inside the install. An installed copy often cannot write there, and several users cannot keep separate caches or trust decisions. Game loading should take its cache folder and trusted-list locations from the program's configured folders, while a portable install keeps working as it does today.

Right now TGame::ReadDescription takes a module slot under ModuleCacheFolder(host.ApplicationPath), which returns the application path plus "Base/Cached/". It builds TModuleTrust from host.ApplicationPath, and the trusted-list file names are derived from that same path. TGameHost carries ApplicationPath as its only folder, so the game cannot learn about any other location. The cause is that one string stands for every folder. I am replacing ApplicationPath in TGameHost with a TProgramFolders value and taking the cache folder from host.Folders.CacheFolder. TModuleTrust gets host.Folders, so it can pick its own list files. ModuleCacheFolder and the trusted-list name helpers go away rather than gaining a second argument. Keeping the path derivation in those helpers would spread the folder layout through several files again.

Other code has to follow. TGamePage::CreateGame builds the host from FileSystem->Folders(). The TModuleTrust constructor now takes folders. The ModulePath comment should describe "<CacheFolder><n>.so". Any other callers of the removed helpers, probably in tests, still need a look. Tests should pin two things. With PortableFolders(applicationPath), the cache and lists should land where they do today. With separate folders, the slot file should appear in CacheFolder and trust decisions should be read from and written to the folders' lists.